The host-configuration tests for the Sollux device prove less than they seem to. The "outside the unit's network" case names an address the simulator never serves, so a device that used a refused host processor anyway would leave no trace. The "nothing goes to the host" check accepts any non-zero result, even a timeout from a request that really was sent. Mask cases are mixed in with the refusal cases. The version read also merges the host agent's and the CobraNet agent's results into one code. Each refusal should be provable, and each agent's version should be read and reported separately.

Today HostConfigurationFailures runs one table that covers both refusals and the unit's mask. Each row carries a mask value, with a sentinel that means "leave it alone". Host words are packed by hand with shifts in the unit's odd byte order; for example, the shifts 0, 127, 11 and 26 stand for 127.0.26.11. After a refusal the test checks GetAudioGain and SetPreset only for a non-zero result. It also checks that the journals of nextAddress(a) and of this computer's own address are empty. The outside-network row uses 10.1.0.9, which nothing answers. A device that sent requests there would simply time out, and no journal would show it.

That is the weak point. Non-zero covers error 40, the timeout of a request that actually went out, so the check cannot tell "refused locally" from "sent and lost". I want the refused calls to return SNMP_ERRORSTATUS_GENERR exactly, because that is the device answering itself at once. I also want the outside-network address to be one the simulator does serve. So I add a second host unit at 127.0.27.200 and give that row a narrower local network, 127.0.27.1 with mask 255.255.255.128. The address then lies outside 127.0.27.0/25 while still being served. The refusal message has to name that address and network, so the expected text changes with it. Each row therefore carries its own list of local networks, and the computer's /8 stays the default.

I considered keeping the per-address journal checks and adding 127.0.27.200 to them. I prefer one broader rule instead, checked over env().agent().journal() after clearJournal. Every request in the device's life must go to unit a, or, when the host is accepted, to the address GetArmIPAddress reports. That also catches stray requests to addresses I did not think to list. The multicast row stays unserved. For that row only the GENERR result shows that no request was sent, and I note this in a comment.

The mask rows get their own test, TheUnitsMaskNeverJudgesItsHost, on addresses from 127.0.27.60 upward so they do not collide with the failure rows. The rows cover /32, /0, /8 and an unanswered read. An optional stands for the unanswered case, which replaces the sentinel value of 1. For each row the test asserts four things: there is no fatal error, there is no refusal, the host is nextAddress(a), and no varbind names the mask OID. The drop on the mask OID must be turned off again after the device is built, as the failure test does with its own drops.

To stop packing words by hand, I use cnsim::solluxHostWord through a small word() lambda. It probably comes from the simulator's models_sollux.h header, so I include that header. Then a row names its host as a dotted string, for example word(kOwn). SCOPED_TRACE(c.name) replaces the trailing "<< c.name" on every expectation. The old word variable becomes got, since the lambda now takes that name. I also need the optional header.

Separately, GetVersionData sends both version requests and returns the first failure. A failure from the CobraNet agent is then hidden behind a host failure. I split it so the host version comes only from the host agent, and GetCobraNetVersion stays as it is. HostProcessorOperations then calls the two reads separately, asserts that each returns 0, and keeps checking the same four numbers. Any other callers of GetVersionData still need a look.